Under the nodal balances (QTRSOL "NO"), a sealed water ring whose evaporator load steps up far enough to boil the fluid needs tens of thousands of time steps. The pressure/flow iteration barely contracts at a boiling node, so the step shrinks toward DTMIN and crawls through the transient. Shorter steps do not help. The wanted outcome is that such runs converge at roughly the steps asked for. Each iteration must still keep the loop's total mass, not only at convergence, so mass bookkeeping in sealed boiling rings stays tight.

FSUMGP builds node I's mass row by walking its links. Each active link enters the row with its full pressure–flow coefficients g, b2, b1 and c0 from S.links. The energy rows are solved separately, using the link flows from the previous iteration. So the coupling between a node's inflow and its enthalpy, and through that its density, is lagged. At a single-phase node that hardly matters. At a boiling node drho/dh is large and the lag becomes a strong positive feedback. More cold inflow collapses vapour, which draws in still more inflow. A warming node pushes mass out both ways. The lagged iteration contracts only by a factor near one per pass, and that factor does not depend on dt, so the step controller's halving achieves nothing.

The fix is to carry that slope into the mass row. In the energy row, an inflow w from node j moves h by (hj − h)/D, where D is the row's diagonal: start mass over dt plus the mass-flow source where it is positive plus the entering link flows. The density moves with it through drho/dh. Over the step, the node's mass then changes by c(w' − w), with c = V·drho/dh·(hj − h)/(dt·D). Moved to the flow side, the link counts by 1 − c and the lagged flow w by c on the right-hand side. Once w' = w, the row is the plain mass balance again, so the converged answer is unchanged.

I could make only the receiving node's row use the coupling. But then a link's flow would enter its two end rows with different weights, and the rows' sum would no longer conserve loop mass within an iteration. So I compute one share per link, at the node it flows into, and apply it to both ends' rows. The sealed-ring test's mass bound should then tighten sharply. I'd go from 1e-4 to 1e-6, leaving only the density linearisation within tolerance.

The share is set to zero in several cases: under quasi-steady mode, at fixed-pressure nodes, at nodes with status 'H', when no enthalpy iterate exists yet, and when the diagonal is not positive. It is also zero for links that are not kMomentumLink, not in mode 1, or not entering the node; flow direction comes from the link's sign and which end is link_second. I clamp c to [0, 0.9]. A negative c is damping that the iteration does not need. At c = 1 the link would lose its pressure coupling entirely and the row would go singular in the inflow's pressure.

A related slow spot is a dried-out evaporator. Its vapour mass is small, and the wall heat taken at the iterate's temperature makes T swing around the wall temperature. That belongs in the energy row, FCNGTK: it should take the linear conductors' g/cp on both sides for single-phase nodes, which again leaves the converged row unchanged. WallHeat needs a linear_slope for that. The lumped reference model has to follow a load that changes over time, taken at mid-step as the model program sets it.

For tests, I'd add water ring cases whose load steps from 120 to 250 W at 200 s and down to 80 W at 400 s, which boils the evaporator to about half quality. They need an upper bound on step count so a regression to crawling shows up. I'd also keep the per-node energy and mass closure checks.